Little-endian byte-append helpers are copied in more than one place: the file writer has its own 16- and 32-bit versions, and the test fixture that builds expected links-file bytes has its own 16-bit copy. I want a single definition for each, so the writer and tests cannot drift apart in how they encode values.

Today `LinksFileBytes` fills `bytes.Slots` through the value-returning `Le32`, but fills `bytes.Links` through a private `AppendLe16` in an anonymous namespace. That helper duplicates the one in the writer's own anonymous namespace. I am moving the writer's 16- and 32-bit append helpers into `RecordFormat` next to `PutLe32`, with `<string>` included there, and pulling them in with using-declarations. For the fixture, I would rather write `bytes.Links += Le16(...)` than call the production helper. That matches how `Slots` is built, and it probably keeps the expected bytes an independent check instead of reusing the writer's encoder. If the fixture has no `Le16` yet, it needs adding beside `Le32`.

The encoding must stay low byte first. The cast of `entry->size()` to `uint16_t` is unchanged. A test should pin down that a verse number above 255 and a multi-verse entry still produce the same `Links` and `Slots` bytes that the writer emits.